Backup copying and the synced-write path each create their output files with their own open call. The display-size save has its own, differently flagged version. Output files should be created in one consistent way everywhere, so that a stale file or a link left at the destination is handled the same each time.

Today `copy_file_with` opens the destination with `posix::open` using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls `fchmod` to apply the source's permission bits. `write_synced` uses the same open. The display-size writer's comment names the catch: the 0600 given to open applies only when the file is created. A file left behind by an interrupted run keeps whatever mode it had. That writer also adds O_CLOEXEC and O_NOFOLLOW, which these two paths lack. Copying those flags into each caller would leave three slightly different open sequences.

I'd rather move file creation into one shared helper under support and call it from all three places. In the copy path, `fchmod` still applies the source mode afterwards. Tests should cover a pre-existing destination with a wider mode, a symlink sitting at the destination, and the error text, which should still read "creating <path>".